The database layer reports failures of exec, create, begin and commit through an optional QString pointer next to a bool. Every caller has to declare a spare error string, pass its address, and remember to read it; several places share one string across a chain of steps, and it is easy to lose or overwrite the real message. Other parts of the code already return a Result that carries both success and its message. The database calls and the table operations built on them should report failures the same way, and every user-visible error text should stay unchanged.

Today `Table::createTable`, `deleteTable`, `emptyTable`, `addIndex` and `copyTo` each declare a local `QString error`, hand `&error` to `m_db->exec`, `begin`, `commit` or `Database::create`, test the bool, and pass the string to `fail`. `copyTo` is the awkward one. It chains three `exec` calls with `&&` into a single `ok`, all writing into the same `error`, then commits or rolls back, detaches, and finally returns `ok ? true : fail(error)`. The pattern works, but the bool and the message are separate things that only stay in step by convention.

The Database methods are being changed to return `Result` directly, in the same way `CleanSlate` already uses `Result::failure` and `Result::success`. So these table methods have to adapt. Where a single call is involved I hold the Result in a const local, test it in boolean context, and pass its `error` to `fail`. `fail` itself keeps its signature, and the public bool return of the Table methods stays as it is. Only the internals change, so callers of Table are unaffected.

For `copyTo` I could keep the `&&` chain by converting each Result to bool, but then the message would be gone. Instead I carry one mutable Result named `copied`. It starts as the outcome of `begin`, and each later step runs only while it is still truthy and overwrites it. When something fails, `copied` holds exactly the failing step's message, which is what the shared string gave before, only without the chance of a later call clobbering it. The existing comment about the schema carrying every index, including those added with `addIndex`, stays with the create step. The ordering stays the same: if `begin` fails nothing else runs; if any step fails, rollback is called; if they all succeed, commit's Result becomes the outcome. As before, a failing commit does not trigger a rollback, and DETACH runs regardless and its result is ignored. The file-creation branch for a missing target also moves to `const Result created = target.create()`.

There are a few edge cases to watch. `Result` must be testable as a bool and assignable, since `copied` is reassigned. `m_db->rollback()` is still called for its effect only, and I should check what it returns now. The ATTACH path goes through `Statement` and keeps using `attach.error()`, so it is untouched. `emptyTable` still cancels a pending edit or insert first and reloads rows only when the delete succeeds.

Other callers of `Database::exec`, `create`, `connect`, `begin` and `commit` must move to the new form in the same step, or they will no longer compile. The administration-creation routine is one example: it has to carry its own Result through create, connect, begin, the per-schema creates and the account inserts. `AccountBook::read` and `CleanSlate` drop their out-params as well. Any remaining callers that pass `&error` probably still need a sweep across the project.

Tests should pin down that each Table method still returns false and leaves the database's own message in `lastError` when a statement fails. One case is `addIndex` on an index that collides at the SQL level. Another is `copyTo` where the target table cannot be created, which should report that step's error rather than an empty string and leave no half-copied table behind. A successful `copyTo` into a new file should still produce the table with its indexes and rows, and detach afterwards so that a second copy can attach again.